Saving to a named pipe (FIFO) hangs for as long as no reader opens the other end, and Ctrl-C, SIGHUP or SIGTERM cannot stop that wait. The interrupt handlers are also changing: a repeated signal should no longer kill the program at once, and every signal should let it clean up and return. Without a fix, a save to a pipe that nobody reads would leave the program stuck with no way out. Interrupting while the program waits for a pipe's reader should end the save as cancelled. When a reader does appear, the save should work as it does today.

Today, when `Open` resolves the target and picks `TargetWay::WriteThrough`, it calls a plain blocking `open` with `O_WRONLY | O_CLOEXEC`. For a FIFO, that call does not return until a reader arrives. Our signal handlers only set the interrupted flag on a signal's first arrival, and a signal does not end a plain `open()`'s wait, so the cancel flag never gets checked. Until now a second signal ended the process, which gave the user a way out. The handlers are changing so that every signal only sets the flag and the program cleans up, so this wait has to become cancellable.

I'll detect a FIFO from the `st_mode` that `Open` already has and give it its own path. There I open with `O_NONBLOCK`. With no reader this fails with `ENXIO`, and I treat `EINTR` the same way. After such a failure I check `cancel`, sleep 20 ms, and try again. Any other errno is a real failure. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so that later writes block as normal writes do. If clearing the flag fails, that counts as an error. I'd rather poll than rely on `EINTR` from a blocking open, because a signal landing just before `open` would be lost, and the wait is not ended by the signal anyway. A helper thread would be far heavier than a short poll.

On cancel, `OpenPipe` returns false without filling in `error`. `SaveStreamed` must therefore check `Cancelled(cancel)` when `Open` fails and report `WriteResult::Cancelled`. One side effect is that any open failure that coincides with the flag being set also reads as cancelled, which seems acceptable. `Open` now takes the cancel pointer, so any other caller needs a look. Tests should cover two cases. First, a FIFO with no reader plus a cancel flag set should return Cancelled promptly. Second, a FIFO with a reader should receive all the data through blocking writes.